The target-practice tests, like others in the suite, are longer than their substance. The tables of draws and clamped values are spread over many lines, the cup-button checks come in separate true/false pairs for one state, and there is an include and a comment that add little. I want the file tightened so the cases read as compact tables and each state is checked in one statement. Every case, expected value and failure message must stay exactly as it is, so that shortening the file costs no coverage.

In CupsAndValuesOfTheStyles, the `draws` table (draw, cup count, expected cup) and the `values` table (style, typed value, clamped value) each open and close their brace on separate lines, with one or a few rows in between. After each `ChooseTargetStyle` call, two statements follow: an `EXPECT_TRUE` that the last allowed cup button is enabled and an `EXPECT_FALSE` that the next one is not. Above the file sit an explicit `<vector>` include and a one-line comment over `Scripted`, whose name and body already say it returns the draws in turn.

I want to pack both tables into as few lines as the line width allows and keep every row unchanged, including the `{1.0, 10, 10}` row and its note that a draw of 1 is capped. The streamed context (`<< c.r << " of " << c.cups` and `<< c.typed`) stays, so a failing row still identifies itself. The edge rows, `INT64_MIN` for accuracy and `INT64_MAX` and `-5` for intuitive, must survive the reflow exactly.

Each enabled/disabled pair describes one boundary, so I'll write it as one `EXPECT_TRUE` over `CupButtonEnabled(game, n) && !CupButtonEnabled(game, n + 1)`. There is a cost: when that check fails, the message no longer says which half was wrong. The two states involved, intuitive at 3 and accuracy at 3, are narrow enough that a failure points straight at the boundary, so I accept it. I considered a tuple comparison like the one in the excess-removal tests. That would keep both values visible, but it is heavier than two booleans need. The loop over buttons 1 to `kCupButtons` and the separate check on button 11 stay as they are.

Dropping the `<vector>` include needs care, because `Scripted` still takes a `std::vector<double>`. It builds only if `<vector>` arrives through a header the file already includes, probably the one that declares `Dice`. I need to check that before relying on it. If it doesn't arrive that way, the include has to stay. `std::make_shared` has the same question for `<memory>`.

For the test itself, nothing should change in behaviour. The same number of rows should run in both tables, with the same expected cups and clamped values, and the button boundaries should still be checked at 3 for intuitive and at 1 for accuracy. A quick way to confirm is to break one expectation on purpose: the row context should still print, and the merged boundary check should still fail. The other remover test files are being compacted the same way and need the same check that no case or message is lost.